Binding keyword arguments in the extension's call handling costs more than it should. Each keyword name a caller passes is compared by its text against every parameter name, on every call. Keyword names at ordinary call sites are almost always interned strings, so most of that work is wasted on hot paths such as the Tenor and Compounding constructors.

Keyword matching should be cheap in that common case. Behaviour must not change: keywords built at run time or passed as str subclasses must still match, and the "unexpected keyword argument" and "multiple values" errors must stay exactly as they are.

Today `place_keyword` walks `sig.names` and calls `PyUnicode_CompareWithASCIIString` for each parameter until one matches. If one matches it fills `out[i]`, or reports a duplicate. If none match it raises the unexpected-keyword TypeError. That is a text comparison per parameter per keyword. A keyword written at a call site is almost always the interned string object itself, so comparing by identity would usually settle the match at once. I will intern each parameter name lazily, once per process, and keep it in an atomic slot on the signature. Two threads may intern the same name at the same time. A compare-exchange settles that: the loser drops its reference and uses the stored one, and the stored one lives for the life of the process. If interning fails, I clear the error and treat the slot as null. Null never equals a keyword, so matching quietly falls back to text.

The lookup makes two passes. The first compares pointers. The second compares text, so a keyword built at run time or a str subclass still finds its parameter. The second pass only runs when the first finds nothing. For an unknown keyword that means both passes run, which is fine on an error path. I will pull the lookup into its own helper so `place_keyword` reads as find, then check, then fill. Both error messages keep their current text.

The cache only pays off, and only avoids leaking, if signatures are long-lived. Callers that build a `Signature<1>` temporary on every call, such as the Tenor and Compounding factories, need to become constinit statics. The signature view also has to expose the interned slots. Other call sites of `bind` still need a look for the same pattern. Tests should cover matching by a normal keyword, a keyword made at run time, and a str-subclass keyword. They should also pin the exact text of the unexpected-keyword and multiple-values messages.